The preview window declares its own Undo and Redo keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) rather than using the main window's Edit > Undo and Redo. Those keys can drift from the main window's. The preview should respond to exactly the main window's Undo and Redo actions, keys and enabled state included, so a drag made there can be taken back there.

Right now `PreviewWindow::BuildMenus` creates two private actions, "previewUndo" and "previewRedo", with hard-coded shortcuts. When triggered, they call the `undo_`/`redo_` functions stashed by `SetEditHooks`. `MainWindow::ConnectPreviewEdits` fills those from `PreviewEditHooks::Undo`/`Redo` as lambdas over `UndoFromMenu`/`RedoFromMenu`. So the preview copies the main window's key choices instead of using them. If the Edit menu's shortcuts ever change, the preview's probably won't follow. The private actions also ignore whether Undo or Redo is currently enabled; they just call the step.

The simpler route is to hand the main window's own `editMenu_[EditMenu::Undo]` and `editMenu_[EditMenu::Redo]` actions to the preview with `addActions`. Their shortcuts then also fire while the preview window is active, and their enabled state and keys come from one place. That lets me drop `Undo`/`Redo` from `PreviewEditHooks`, the `undo_`/`redo_` members, and the history actions. `SetEditHooks` shrinks to an inline forward to `view_->SetHooks`, and the main window side needs `<QAction>`. A test should check that the main window's Undo shortcut, pressed in the preview, undoes a drag. It should also check that Redo works, and that nothing happens while Undo is disabled.